The companion web server gives an operator no live view of how it is doing. There is no way to see request counts by status, bytes sent, open or refused connections, how many workers are busy, or the statistics figures, short of reading the logs. I want a Prometheus-style metrics page that an operator can turn on and point at a host and port of their choice. It should listen apart from the public site, so it can be kept private and still answer when every site worker is busy. Startup should fail cleanly if it cannot listen.

Today the server has one listener, `http_`. `Bind` opens it. `Run` blocks in `listen_after_bind` and `Stop` stops it. `Route` gives it an `ElasticTaskQueue(kCoreWorkers, kMaxWorkers)` that keeps no counts anyone can read. `Log` only forwards to the log sink when one is set. Nothing counts requests or exposes how loaded the worker pool is, so an operator cannot scrape the server's health.

The obvious move is one more `http_.Get("/metrics", ...)` in `Route`. I won't do that. It would share the site's worker pool, its per-address connection limit and its header deadline. When the site is saturated, the metrics page would stall exactly when it matters. It would also be open to whoever can reach the site. Instead I'll stand up a separate `httplib::Server` in `BindMetrics`, with its own small `ElasticTaskQueue(1, 4)`, bound to the operator's host. It serves `MetricsReply` with `NoStore` and the Prometheus text content type. To learn how busy the site workers are, I'll hand the site's queue a shared `ElasticTaskQueue::Gauges` object (`workers_`). Reading `busy`, `waiting` and `workers` from it then doesn't touch the queue itself. Per-request counts go through `metrics_.CountRequest(req.target, res.status)` at the top of `Log`. Placed there, they are counted even when no log sink is set. The remaining gauges come from `http_` (sent bytes, connections in process, refused connections) and from `statistics_->figures()` when statistics are open.

Lifecycle is where the care goes. `Bind` sets up the metrics only when a metrics host is given and they aren't already bound. If the metrics can't listen, it stops `http_` and returns false with a readable error. That keeps the promise that nothing is left listening on failure. A port of 0 means `bind_to_any_port`, and `MetricsPort()` reports what was actually taken. `Run` starts the metrics thread and then waits until that server reports running, or its thread has ended. Otherwise a `Stop` arriving in that gap would call `stop()` on a server not yet listening and be lost. The thread sets `metricsEnded_` when its listen returns, which covers a listen that fails outright. When the site's listen returns, `Run` stops the metrics too, and the destructor joins the thread before `statistics_` is reset, since `MetricsReply` reads it.

Elsewhere, the header gains the new members and includes, and `ServerMetrics` does the rendering and counting. `ElasticTaskQueue` needs the constructor that takes the gauges. `main` should print where the metrics listen, putting an IPv6 host in brackets.

Tests should call `MetricsReply` directly and check that the counters move after requests. They should check that a port of 0 yields a nonzero `MetricsPort()`. A metrics port that can't be bound should make `Bind` fail and leave the site port free. A `Stop` issued right after `Run` starts must not hang. The metrics page should still answer while every site worker is held busy.